Today a PNG counts as complete if the letters "IEND" turn up anywhere in its last 64 bytes. That is wrong in both directions. A file cut off partway can still pass, because those letters may sit inside the data of an earlier chunk. A whole file can fail when a program has written more than 64 bytes of padding after its last chunk. The check should instead say a PNG is complete only when its chunks, read in order from the signature, are whole up to the closing IEND chunk. Anything after that chunk should not count against the file.

PngHasEnd takes only the tail of the file, PngTailBytes bytes. It does a plain text search for "IEND" and ignores where chunks begin or end. So "IEND" inside an IDAT payload looks like an end. A real IEND followed by more than 64 trailing bytes is missed, because it falls outside the window. Scanning a larger tail would only move the problem, since the search still has no idea of chunk boundaries. The fix is to take the whole file and walk the chunks the way a decoder would.

The new walk first requires the 8-byte signature. Then at each chunk it reads the 4-byte big-endian length and looks at the 4-byte type; IEND returns true. Otherwise it advances by the length plus the 12 bytes every chunk has for length, type and check value. It stops once fewer than 12 bytes remain. Keeping the position and length in uint64_t means a length near 0xFFFFFFFF cannot wrap back into the buffer. Instead the loop just ends and the result is false. I need a big-endian reader next to Le16 and Le32. The header loses PngTailBytes and its comment. Any caller that passed only the tail probably needs a look, so that it passes the whole file.

The test builds signature, IHDR, an IDAT whose data is "IEND!", then IEND. It should pin down these cases:
- The whole file is true.
- The file with 300 zero bytes after it is still true.
- The file without its final chunk is false, despite "IEND" sitting in the IDAT data.
- Every prefix of the file is false.
- A chunk length that runs past the end of the file is false.